When the program starts with Windows, the notification area is often not ready yet. The shell refuses the tray icon's add, and the icon then stays off for the whole session. A refused add should not lose the owner's wish for an icon. It should be tried again, both when the shell announces it has restarted and on a few timed attempts. While the icon is missing, minimising must keep the task-bar button so the operator can always get back to the program. Separately, icon animation should not keep a timer running when there is nothing to cycle through.

Today `AddIcon` calls `Notify(NIM_ADD, ...)`, and if that fails it sets `enabled_ = false`. That one flag holds two meanings: what the owner asked for and whether the shell accepted the icon. Once the shell refuses, the owner's wish is gone. `SetEnabled` also needs the `readding_` escape around its early return to force a fresh add, probably for the shell-restart path. At a start with Windows, a refusal is ordinary rather than a real failure. After it, nothing tries again unless "TaskbarCreated" arrives, and with the wish already erased it is unclear that even that path brings the icon back.

I split the flag into `wanted_` (the owner's setting) and `refused_` (the last add failed). `Enabled()` becomes `wanted_ && !refused_`. `MinimizeApp` and `RestoreApp` then ask `Enabled()`, so while the icon is refused, minimising does not hide the application window and the task-bar entry stays. `SetEnabled(true)` adds whenever the icon is not effectively enabled, which covers "wanted but refused" without `readding_`. `SetEnabled(false)` clears both flags, stops any retries, and removes the icon only if it was actually shown. One subtlety: an add that timed out may still have reached the shell, and a second add of the same icon is then refused. So after a failed `NIM_ADD` I try `NIM_MODIFY`, and I treat the icon as present if that succeeds.

For the retries I use a second window timer on the existing handler window rather than a thread or a busy loop. The schedule lives in a small plan object, `AddRetryPlan`, kept in its own header so the delays and the give-up rule can be tested without a shell. The header only keeps a start tick and a count of retries done. A pending series is not restarted by another refusal, so it keeps its own give-up time. The start tick is clamped to at least 1 so that zero can mean "none pending". When the plan gives up or `SetTimer` fails, retries stop, and only "TaskbarCreated" or `SetEnabled` brings the icon back. The destructor must stop retries before removing the icon.

While I am in here, `Animate()` currently reports `animationTimer_.Enabled()`, so the animation timer ticks even with zero or one image. That wakes the program for nothing. I keep the asked-for state in `animate_` and run the timer only when it is set and there are at least two icons. `SetIcons` re-evaluates this, and it resets `iconIndex_` to 0 if the index falls past the end of the new list, so the animation cannot run past the end.

Tests should pin down several behaviours. A refused add leaves `Enabled()` false, keeps the task-bar button on minimise, and leaves a retry pending. A later successful retry or a "TaskbarCreated" message shows the icon and clears the pending state. `SetEnabled(false)` during retries cancels them. An add that fails but can be modified counts as shown. The animation timer stays off with one icon even when `Animate` is true, and a shorter icon list resets an index past its end.